When Pap stops early, for example after a bad row or a failed write, worker threads may still be busy. They can then use engines or the header plan that have already been destroyed. Every worker must finish before the data it reads goes away, on every exit path.

Today Pap builds the GeordneteArbeit first, then the engines, then the plan. It sizes the engines vector from arbeit.Threads(). Locals are destroyed in reverse order, so engines and plan die before arbeit. If arbeit's destructor is what waits for or joins the threads, and I believe it is, then on an early return or exception a running chunk can still reach into a freed engine or the plan. I could add an explicit wait before each return, but that breaks easily with early exits and exceptions. I would rather build arbeit last, so it is destroyed first.

That means I can't ask arbeit for its thread count before it exists, so I size engines with std::max(threads, 1u). I still need to check that this matches what Threads() returns for every input, especially threads == 0. Stapel has the same problem with its StapelKopf k, so k should also be built before arbeit there. A test should run many threads into a bad row or a failed write, ideally under a sanitizer, and also try threads 0 and 1.